Converting WAV files to MP3 has two faults. The converter writes its resampled intermediate under a fixed name in the output folder. If one of the user's own inputs already has that name (MyMP3ReTemp.wav), the converter overwrites and then deletes that input. Separately, when an input must be resampled first, a lame that produces no output and reports no progress still counts as a success. The user's files must never be touched, and a failed MP3 encode must always show "Create MP3 file error!".

The WAV-to-MP3 job resamples inputs that are not at the target rate. It puts the resampled audio in a temporary WAV in the output folder named MyMP3ReTemp.wav, and afterwards it removes that file. Nothing checks whether an input already carries that name. A user's MyMP3ReTemp.wav in the output folder can therefore be written over while another file is converted, and deleted at cleanup. I want the job to choose its temporary name when it is built. It should skip any name that exists or that is one of the inputs, starting with MyMP3ReTemp.wav and then trying numbered forms such as MyMP3ReTemp1.wav. I would rather do that than hold a fixed name and guard each write, because the name then stays stable for the whole job and a test can ask for it.

The second fault is in how the MP3 step decides it succeeded. It probably treats "some progress was seen" as evidence the encoder ran. Resampling emits progress into the same state, so a lame that exits 0 with no output and no progress lines still passes. The progress seen during encoding has to be tracked apart from resampling's progress, and an encode that produces nothing has to be reported as "Create MP3 file error!".

The tests should cover both cases. In the first, the user's file is byte-for-byte unchanged. The temporary file is MyMP3ReTemp1.wav and is gone afterwards. Both MP3s exist, and no message box appears. In the second, a silent lame on a 22050 Hz input yields exactly the MP3 error text.